The fake chat server's canned replies can only slow down by a fixed `delay_ms`. Concurrency tests that need a request to stay open "long enough" are therefore flaky on busy machines. A rule should be able to hold its answer until the test lets it go, so the test decides when a request ends.

The reply header parses each rule in `Choose` into a `Reply` with text, tool calls, tokens, `delay_ms`, exit, stderr, error and status. Today the only way to keep a server request open is `delay_ms`. The session-lock test picks 1000 ms and 7000 ms and hopes the second run arrives in time. A slow start breaks that guess. I want a `hold_file` field on `Reply`, read with `rule.value("hold_file", "")` beside the other fields, and documented in the header comment. It applies to servers only, and the answer waits until the file exists, at most two minutes.

A file is the simplest signal a test can send to a separate process. An empty value means no hold. In the server, a small `Hold` helper runs right after `Choose` in both the completion handler and the chat handler. It polls in 20 ms steps, 6000 times, and it runs before the error branch so held errors wait too. The concurrency test then writes the `.go` file itself. It should confirm the second run queues behind a held first run, and that a run gives up while the first is still held.